When the X server lacks shared memory (for example a remote display), the embedded window is painted by cairo copying the image onto the window's surface, even when the window could take the image's pixels exactly as they are. The window should get those pixels directly over the connection instead, with no server-side copy of the image's size. Cairo should stay the route only for windows that cannot take the pixels as they are.

Right now the back buffer decides everything with one flag. `shareable` is true only when the server offers shared memory and the window takes our pixels (depth 24, 32 bits, our byte order). If that flag is false the constructor returns before it creates a gc, `shared()` reports false, and paint() falls back to cairo. `copyToWindow` does nothing unless a segment exists. So a server without shared memory but with a matching visual gets the cairo route, and that costs more. I want to split the two questions. A new `sendable` flag records whether the window takes the pixels. The gc gets created whenever `sendable` is true. The predicate paint() calls becomes `copiesItself()`, which returns `sendable`, because that is the real condition now.

Without a segment, `copyToWindow` sends plain put_image requests. Each request has to fit the maximum request length, so I split the rows into chunks and compute rows per request after subtracting the header. I keep at least one row even if a single row is wider than the limit, which still needs a look. Rows are copied out of the surface at the band origin, skipping the stride padding. A test should check that a band offset and a sub-rectangle land on the correct window rows across several chunks. It should also check that the cairo path still runs for a window that cannot take the pixels.